The preview passes every decoded frame from the capture session's streaming thread to a separate "camera.frames" worker thread before it is stored, counted and analysed. That hop costs more than the work it offloads. Frames should be handled on the thread that decodes them, and no idle frame thread should run when nothing uses it.

Right now the controller sets handlers.frameQueue to analyzer_.queue(), so the session posts each frame to "camera.frames". There FrameAnalyzer::deliver keeps the newest frame, counts it and computes FrameStats every sixth frame. That work is light, so I'd rather run deliver directly on the session's streaming thread, which already runs one frame at a time. The frameQueue handoff goes away. The analyzer's own queue stays for receivers that want a thread of their own, as tests do. SerialQueue then starts its worker only on the first post, so an unused "camera.frames" costs no thread. That means isCurrent has to read an atomic id, and the destructor joins only when the thread was started.

This header only needs its comments fixed. It should no longer say frames arrive on "camera.frames", and frameWatchers_ is now read wherever frames arrive. The fake backends in the tests need their own streaming queue, so frames still come in off the main thread. A test should check that frameReady is still announced from such a thread. It should also check that destroying a queue that never received a task does not hang.